The GPS thread's reader can end up busy-looping on port 1. When the receiver link hangs up or reports an error, the reader sometimes goes straight back to polling instead of waiting out its time-out, so it burns CPU for as long as the fault lasts. The reader's bounded wait for the link, while a set-up, dead-reckoning switch or factory reset holds it, should also stay short and predictable, even if the system clock is changed. Only a read that was really interrupted should be retried; every other failure should wait out the time-out.

Today `ubx_reader_next` sets `n` to -1 and only calls `read` when `poll` reports `POLLIN`. After that it retries if `n < 0` and `errno` is `EINTR` or `EAGAIN`. The trouble is the case where `poll` returns with only `POLLHUP` or `POLLERR` set. Then no `read` happens, `n` stays -1, and `errno` still holds whatever an earlier call left there. If that stale value is `EINTR` or `EAGAIN`, the loop goes back to `poll`. `poll` reports the hang-up again at once, so the thread spins instead of reaching the "wait out the time-out, never spin" sleep.

My fix is to check `errno` only right after a `read` that actually ran, so the check lives inside the `POLLIN` branch. I will retry only on `EINTR` there. I am also dropping `EAGAIN`. If `poll` said the port was readable and `read` still returns `EAGAIN`, trying again at once could spin just as badly, and sleeping out the remaining time is the safer answer. Any result that is not "got bytes" or "interrupted read" then falls through to the sleep until the deadline.

The second part is the lock. `COMReadNextUbx` uses `try_lock_for` on a `std::recursive_timed_mutex` so the GPS thread gives way to set-up work. How long a timed wait really lasts depends on how the standard library implements it, and some implementations probably measure it against the wall clock. A GPS process is the kind of program that may set the system time, so I don't want the reader's give-way delay tied to that. I'll switch `link_mutex` to a plain `std::recursive_mutex`. The reader will poll it with `try_lock` in 5 ms steps, using the same `sleep_ms` helper the rest of the file already uses, and give up once it has waited `kReadWaitMs`. The other obvious option is a `std::timed_mutex` with a manual recursion count, but that adds bookkeeping for no gain. The set-up, dead-reckoning and factory-reset paths only need `lock_guard`.

Recursion still matters. `gps_build_send_ubx` calls `gps_build_ubx_packet` while already holding the link, and `gps_initialize` probably reaches `send_cfg` and friends the same way, so the mutex has to stay recursive. Every `lock_guard` and `unique_lock` in the file must change its template argument to match. Any other file that names `link_mutex` or its type needs the same change, and I still have to check for those. The loop's bound works like this: it checks `waited >= kReadWaitMs` before each sleep. So the reader gives up after about `kReadWaitMs` rounded up to the next 5 ms step, plus whatever each sleep oversleeps. If `kReadWaitMs` is not a multiple of 5, the extra sleep is slightly longer. A try-lock from a thread that already owns the mutex still succeeds at once, as it did before.

One behaviour stays the same: when the link is busy for too long, `COMReadNextUbx` still returns `nullptr`, so callers see no new message. The 5 ms polling adds some delay on average compared with a waiter that gets woken directly. That is acceptable, because set-up holds the link for much longer than one step.

A test should give `ubx_reader_next` a pipe or pty whose writer has closed. With `errno` set to `EINTR` beforehand, it should check that the call returns `nullptr` after roughly the time-out and does not loop tightly, for example by counting `poll` calls or measuring CPU time. A second test should hold `link_mutex` from another thread and check that `COMReadNextUbx` returns `nullptr` within about `kReadWaitMs` plus one step. It should also check that the reader picks up a message normally once the lock is released.